The program takes its default paper size from the machine's libpaper setup by linking against libpaper. Debian 12 and 13 ship that library under different names, so one package cannot serve both releases. I want the default paper to keep following what the machine says, in libpaper's order: PAPERSIZE, the file PAPERCONF names, the user's own papersize file, then /etc/papersize. It should no longer depend on libpaper being installed. When none of these names a paper Qt recognises, the program should fall back to the locale's paper size, as it does today.

Today `libpaperSize` calls `paperinit` and `systempapername`. It looks the name up with `paperinfo`, converts `paperpswidth`/`paperpsheight` in points through `fromSize`, and then calls `paperdone`. That ties the binary to one libpaper soname, which is what breaks the single Debian package. Replacing one soname with the other, or loading it at run time, would only move the problem. The lookup libpaper does is small, and I can read the same sources myself. The newer libpaper also reads a per-user papersize file, and the old call may never have seen it. If I read it myself, both releases behave the same.

I'll write a `configuredSize` that tries each source in turn: PAPERSIZE trimmed, then PAPERCONF's file, then `GenericConfigLocation` plus "/papersize", then /etc/papersize. It stops at the first name it finds. A small `paperNameIn` helper opens the file and skips blank lines and lines starting with '#'. It returns the first space-separated word, reading at most 4096 bytes per line. I match that name case-insensitively against `QPageSize::key` for every id below `LastPageSize`, so "a4" and "letter" map to A4 and Letter. An unknown name, or no name at all, gives an invalid size, and `machinePaper` then falls back to `localeSize`.

There are edge cases. A PAPERSIZE naming something Qt doesn't know stops the search instead of trying the files, which keeps libpaper's precedence. A PAPERCONF pointing at a missing file falls through to the next source. Only spaces split words, so a name followed by a tab would not be split off; that probably doesn't occur in practice. Size names that only libpaper knows are lost, and we get the locale size instead.

While here, I'll change the guard in `localeSize` from `_NL_PAPER_HEIGHT` to `__GLIBC__`. I suspect `_NL_PAPER_HEIGHT` is an enumerator and not a macro, so the locale branch may never have been compiled in. The build files still need checking so the libpaper dependency goes away. A test paint device elsewhere also needs its `metric` to fall back to `QPaintDevice::metric` for metrics newer Qt adds. Tests should set PAPERSIZE=letter and expect Letter. They should point PAPERCONF at a temporary file with a comment line before "a4" and expect A4. They should redirect the user config location to a temporary papersize file. Finally, an unknown name should yield the locale size.